Downloads over SFTP can go wrong in two ways when the server misbehaves mid-file. First, when a server answers a read short and the next read reports end of file, the fetch stops there and reports success. The real end of the file may lie between those two offsets, so the local copy can come out truncated without any error. Second, when the server's SFTP program dies while answers are still unread, the failure is not reported as a lost connection, so callers do not know the session is over. Both cases should be fixed: fetches must never end before the file's real end, and a dying SFTP program must be reported as lost.

In `TSftpConnection::Fetch`, several reads are kept in flight. When one answer comes back shorter than it asked for, `drain()` drops the requests after it. If the next answer was end of file and nothing had failed, the code sets `atEnd` and stops. But that next request asked at `r.Offset + r.Length`, past where the short answer stopped. Its end of file only says the file ends before that offset. A server that caps its reads, with the true end falling between `r.Offset + n` and the next offset, makes us stop early and commit a truncated file.

The size the server last gave for the file can tell these apart. I'll add a `knownSize` parameter (-1 for unknown) to `TSftpConnection::Fetch`, `TSftpClient::Fetch` and `FetchAndWait`, with a default so other callers keep compiling. `TSftpRemoteSide::Fetch` passes the entry's `e.Size`. With a known size, a short answer whose end reaches `knownSize` plus an `EndFirst` drain ends the read. If the size is known but not reached, the server clearly caps its reads, so I shrink `chunk` to `n`, as the `DataFirst` case already does. If the size is unknown, I keep the chunk and let one more request at the reached offset decide. That costs one round trip but cannot truncate. I'd rather not trust the stale end-of-file answer and guess. The stat size could also be out of date if the file shrinks, but then we only read on, which is the cautious direction.

The second problem is in `Failure`. A channel close that arrives while answers are still unread leaves libssh's channel neither closed nor at eof. The next request then fails as a write to a closed channel, and `channelGone` stays false. So the reply does not come out as `Lost` with the "server closed the SFTP channel" text. I'll also check whether `ssh_get_error(Session)` starts with "Remote channel is closed" (24 characters, via `strncmp`). Matching an error string is fragile across libssh versions, but the library offers no cleaner flag for this state. `cstring` probably needs including for `strncmp`, and that still needs a look.

The test in `SftpSessionEnds.CutAndAbortMidFile` should gain a row against a server whose SFTP program dies after `CutAfterBytes` of 3 MiB plus 4321. It should expect `Lost`, with the destination rolled back to its old contents, the client closed, and a new login working. Where the close lands among the unread answers depends on the server's timing, so that row runs 12 attempts. Ideally another test would also pin a capped-read server against a known size, checking that the whole file arrives.